The interactive command line has no way to ask a calculator session what names it knows. Help cannot list the functions a session has defined, and Tab completion cannot offer variable names. The only route today is to pull the whole variables dict, which turns every bound value, a large table included, into a Python object on each keypress. Completion also needs the language's reserved words and the cast targets. The command line should be able to get a session's function list and a sorted list of variable names cheaply, without converting any values.

Right now the calculator type exposes `get`, `reset` and a `variables` property. That property builds a dict by walking `sorted_variables(session_of(self).variables)` and converting every value with the conversion helpers. That is fine for a user inspecting state. It is wasteful for completion, which runs on every Tab and only needs the keys. Nothing exposes the session's functions to Python at all.

I'm adding two private, undocumented methods on the calculator. They are named with a leading underscore so they stay out of the public surface and get a null docstring. `_functions` returns `function_list(session_of(self).functions)`. I expect that helper to live with the new session-names header, so that module-level name listings and this method produce the same shape. `_variable_names` builds a plain list of keys with `new_text`. It reuses `sorted_variables` so the order is deterministic and matches the dict and repr, and it never touches the values. Both go through `bind_fastcall` with an empty signature, so stray arguments or keywords raise the usual binding error. Both are wrapped in `guarded_method`, like the other methods. On any failed allocation or append `_variable_names` returns nullptr and lets `PyRef` release the partial list.

Elsewhere, the module picks up `session_name_functions()`. The parser exposes `reserved_words()`, and the cast table gets a shared accessor plus `cast_targets()`, which returns a sorted, de-duplicated list. Tests should check several things. `_variable_names` comes back sorted and matches the keys of `variables`. It works on an empty session and after `reset`. Both methods reject positional and keyword arguments. `_functions` reflects functions defined in the session.